Magnifications past the largest double (about 1.8e308) cannot be used today. Loading a fractal location with magn=1e400 is rejected, and the panel has no way to show or type such a depth. Very deep zooms need this. The panel should show and edit these magnifications from their exact text, for example "1e+5000" or "2.5e+1000". Ordinary magnifications should be shown and edited as they are now.

At present a magnification lives in layer.magn as a double, with an optional exact decimal text beside it. set_exact_magn fails on anything that overflows, so the panel can only show format_magnification(layer.magn), and it edits the value through set_magn with a double. I'm making set_exact_magn keep the normalised text beyond the doubles and clamp the double to the largest one. magn_log10 then reads the depth from that text. The panel needs two things on top of this. One shows the magnification from its logarithm. The other sets it from a logarithm, so a zoom slider that works in log space can go past 1e308. Below 300 both keep the old double path, so small values still clear the exact text and format as before. At 300 and above they build a string from the mantissa and the exponent, "Xe+N" for showing and "XeN" for setting.

The test in this file should pin down several things. For 1e10 the shown text stays "1e+10". At 308, 309, 1000.3 and 5000 the exact text should be "1e308", "1e309", "1.9952623149686706e1000" and "1e5000". For each case, magn_log10 should round-trip within 1e-9. A value set directly as "2.5e1000" should be shown as "2.5e+1000", with the trailing zeros trimmed.